The prefix-trie test that walks every built dictionary file does its own directory scan for .dct files, sorting, loading, building a copy with the prefix table turned off, and flattening each dictionary into whole words. Other tests need that same loop over the built data, and copying it into each test would let the copies drift apart. Move this loop into one shared place that every test can call. The test should keep checking the same things on the same files and still skip when no dictionaries have been built.

Right now the test that runs on the built data lists KESTREL_DATA_DIR, keeps the paths with a .dct extension, and sorts them. For each file it asserts that load succeeds, makes a slow copy through withoutTable (a copy of the dictionary with usePrefixTable(false)), and flattens every cell into whole words with allWords. allWords rebuilds the two-byte head from the cell index and leaves the head empty for kDelimiterCell. After that the test checks each word, then 20000 random pairs of words joined together, using expectSameWalk. The helpers live in this file's anonymous namespace, so no other test can use them.

I want to move the scan, load, slow copy and word list into a shared forEachBuiltDictionary that takes a callback with (fast, slow, words) and returns whether it found any files. The helper probably belongs in a shared test-support header, and I still need to find the right one and put it there. Only a callback keeps the per-file assertions and SCOPED_TRACE inside the helper, so each test doesn't have to repeat them. The bool return lets the caller decide to skip. GTEST_SKIP only returns from the function it is called in, so it stays in the test after the helper returns. The skip message names KESTREL_DATA_DIR directly, because the local path variable goes away.

Edge cases: inside the lambda, the early exit for a dictionary with no words changes from continue to return. The rng is still seeded with 13 outside the loop and captured by reference, so the random sequence across files stays the same as long as the helper keeps the sorted order. The helper must keep the ASSERT on load and the trace of the file name, or a failure will no longer show which dictionary broke. No new test is needed, since the check stays the same. What matters is that this test passes exactly as before, and still skips when no files are built.